Several problems make the dictionary's runtime behaviour wrong. Changing the Euro mode while the program runs has no effect on the program-wide currency string. Opening a dictionary with "update locale variables" set still does not copy the locale's formats, because a separate global switch, off by default, blocks it. A closed dictionary keeps translating from its old table. If a language change fails partway through, the restored old language is left paired with the new table and new formats. Each of these should behave as a user would expect: Euro changes apply at once, the option alone controls format copying, closed means no translations, and a failed change rolls back cleanly.

At present `SetEuro` only writes `IvEuroMode()`, so `IvFormatSettings().CurrencyString` keeps whatever value it had. In `TIvDictionary::Changed`, the copy of the locale's formats requires both `ivdoUpdateLocaleVariables` and `IvUpdateFormatSettingsEnabled()`, and the second defaults to false, so the option does nothing unless that switch is turned on. I am removing the switch so the option is the only gate. The header and the program-wide settings now start from the system's own formats rather than empty ones, so turning copying on by default is sensible. `SetEuro` then calls `ApplyEuroMode`, passing the current locale when the dictionary is open and null otherwise. That call recomputes only the currency string and leaves the other settings alone, so no other formats are overwritten.

`TIvCustomDictionary::Changed` reloads the table and then runs the base class, which copies formats and calls translators and handlers. If a translator pass or `OnLanguageChange` throws, the caller restores the previous language, but `m_table` already holds the new one and `IvFormatSettings()` may already hold the new locale's formats. I will save the table and the formats before reloading, wrap the base call in a try/catch, and on failure swap the table back, restore the formats and rethrow. The path with no language change is left as it was. Copying the table costs something, but only on language changes, so I accept that.

For closing, I am overriding `Close` to call the base `Close` and then clear `m_table`. I am also adding `IsOpen()` guards to `Translate` and `TranslateWithContext`, so lookups fail even if a table were still present. Reopening reloads the table. Callers such as `TranslateWord` should then fall back according to `MissingTranslation`; that still needs a look.

Tests should cover the following. A language change with the option set copies the German decimal comma and a four-digit year, while file numbers still format and parse with ".". Clearing the option leaves the formats alone. Switching the Euro mode between ignore and business toggles the currency between "DM" and the euro sign. A closed dictionary translates nothing through every routine, and tagging still works. A throwing handler or translator pass restores both the language and its table.